The simulator tests for the E16 driver wrapper have accumulated small clutter. There is an include nothing uses and a named constant for a receive timeout that is used in exactly one place. Several groups of related expectations are written as separate lines that each fail on their own, so a broken module swap or handle count gives a scatter of messages where one would say what went wrong. The flash write table is laid out awkwardly and its comment does not say why each case is there. The goal is tests that read more tightly and report each fault once, with their coverage left exactly as it is.

The fixture's Received() loops for up to 5 seconds and calls dev.Recv with kRecvTimeoutMs, a file-level constant set to 1000 that nothing else reads. A name that lives far from its only use hides the meaning instead of showing it. I'll put the 1000 straight into the call and let the comment carry the meaning: words come in receives of up to 1 s, until one fails or 5 s pass. I don't see anything in this file that still needs <cstdlib>, so that include goes as well. I should build once to make sure nothing relied on it indirectly.

Several tests check pairs of facts that only make sense together. After OpenModule(0x7F000002), the serial and DacPresent describe the same swapped module. The X502_Close and X502_Free counts both describe one handle lifecycle: the refused handle's, then each module's once. After the failed USB list, the error text and the empty UsbSerial(0) are one outcome. Written separately, a single underlying fault prints two or three failures. Comparing a std::pair instead gives one failure message that shows both values side by side. The string side needs an explicit std::string on the expected end so the pair types match. The call counts need std::pair<int64_t, int64_t> because the expected literal 3 would otherwise deduce to int, which I take to be a different type from what e16sim_call_count returns. That type still needs a check before I rely on it. The expectation inside EXPECT_EQ has to be wrapped in parentheses, since its template comma would otherwise split the macro argument. The other test files already move the same way, grouping related checks into tuples, so this keeps the suite consistent.

I considered EXPECT_THAT with a matcher or a helper struct, but a pair is the lightest form and already prints readably in gtest. For the vendor API test, the two EXPECT_NE against nullptr become one EXPECT_TRUE over both pointers with a message. I accept that this loses which of the two is null. The message only has to say that an entry of either library was left out, and the api.missing check just above already lists missing names.

The flash writes table was formatted with a trailing "address, bytes" comment that forced an odd indent. I'll move the comment above the declaration and make it say what each case is for. Offset 0 covers the whole flash. 4090 with 10 bytes crosses the end of a sector, given kFlashSector is 4096, which I should confirm. 8192 is the first byte of a sector and 12287 is the last. The entries themselves must stay identical.

The edge cases are small but real. Comparing pairs evaluates both calls before comparing. Previously both lines ran too, so the order of side effects is unchanged: SerialNumber, DacPresent and UsbSerial are queries. The ordering that matters, Close twice and then reading the counts, stays intact.

No behaviour of the code under test changes. The tests should still pin down the same things: each handle closed and freed exactly once, three times in all across the refused handle and two modules, the swapped module's serial and DAC flag, the failed list's error text and empty serial, and the rewritten flash data. I'll rerun the suite and deliberately break one expected value to confirm the combined message reads well.